After a ChangePIN or an unblock of the user PIN, the Manager's reply reports zero remaining retries, even when the operation succeeds and the token has full retries. A wrong administrator PIN during an unblock also reports zero, although it uses up one administrator attempt. Callers read this number to warn users before a PIN locks, so it has to be the real count: the full retry count after a success, and one fewer after a wrong administrator PIN. The tests for ChangePIN and the unblock should expect these values.

The test PinsChangeAndALockedUserPinIsUnblocked checks every ChangePIN and unblock reply with expectPinReply, passing the reply, a retry count, a result and a label. The retry count it expects today is 0 everywhere. That covers changing the administrator PIN to six characters, changing the user PIN to sixteen, the padded call whose declared lengths are shorter than the arrays, the wrong-administrator-PIN unblock, and the user-PIN change after the unblock. So the tests assume that field is never filled in. That assumption is the bug: a client receiving 0 next to a success has no way to know how many attempts are really left.

The fix is for the replies to carry the token's remaining count for the PIN being checked. That PIN is the administrator PIN for an unblock and the PIN being changed for ChangePIN. On every success the test should expect kMaxRetries, since a correct PIN leaves the counter full. The unblock with "99999999" is the case that proves the count is live and not a constant. It should expect kMaxRetries - 1 with result 1, and I am renaming its label to say that the wrong PIN costs an administrator retry. The same test also checks the audit record "modify PIN fail(1)" and that the user PIN still has 0 retries left after the failed unblock, which shows the two counters stay separate. I want the user PIN's count to remain 0, not be reset by a failed unblock. I also considered having the test fetch the count through remainingRetries and compare it with the reply. Hard-coding the expected numbers pins down exactly what the reply should say.

The wrong administrator attempt leaves one retry used. The test then goes on to unblock with the correct administrator PIN, and I believe that resets the administrator counter on the token. I still need to check that nothing later in the test depends on the administrator counter being full. The later ChangePIN of the user PIN expects kMaxRetries, which fits a freshly unblocked user PIN.

The daemon side that fills the retry field in the ChangePIN and unblock replies probably changes alongside this, and I need to check that it reads the count from the token on both the success and failure paths. The padded-length case should also report the full count, so the short-length handling stays on the same reply path.